When the schema upgrade fails, its answer carries only the message text. Callers cannot tell whether the base was unreachable or restarting, or whether a statement failed. The answer should also say what kind of failure it was, so callers can react to each kind without parsing the text.

Today `upgrade` builds every failure with `Variant::failure(ADOExceptionMessage(...))`. This happens when `begin` fails, when a table step fails, and when `commit` fails. Only the text survives, and the `DbError`'s kind is dropped. Other callers are being moved to failures that keep `kind()`, such as the number draw, the server probe and `ServerCall`. `upgrade` should match them.

For the begin and commit paths I can use the shared `Qub_movrela::failureOf(connection)`. It reads `lastError()` right when the failure happens. The table loop is different. There the error is captured before `rollback()`, because a rollback would overwrite `lastError()`. So I keep the captured `error` and pass `error.kind()` explicitly, instead of calling `failureOf`, which would probably report the rollback's state.

A test should cover three cases. A failure on an unreachable base reports that kind. A failing table statement reports a statement kind. And when the loop is not joined and a rollback follows, the kind still reflects the table's error, not the rollback's.